Installer scripts can write registry values only as strings, but Windows reads numbers and flags as REG_DWORD values, for example an uninstall entry's "EstimatedSize". Scripts need a way to write a DWORD value with the same rollback behaviour as string values. Numbers that cannot be a DWORD should be rejected.

Today `SetRegValue` opens the key through the system state manager and removes an existing value first, so rollback can restore it. It then calls `RegSetValueExW` with `REG_SZ` and a size computed from the wide string, and throws a `ValueFailure` (10198) on error. Rather than copy that flow, I'll pull it into a private `WriteRegValue` that takes the type, data and size. Then both the string setter and a new DWORD setter share the open, backup and error path. A missing key still fails with 10042 through `OpenRegKey`.

The script binding gets a Lua number, which is a double. I'll accept only whole numbers from 0 to 4294967295 and report anything else as a bad argument (10003). The check is written so that a NaN also fails. These failure-case tests pin down -1, 1.5 and 4294967296 as bad arguments, and a missing key as 10042. The transaction test should cover overwriting a string with 4294967295 and creating a new value, which raises the injected-failure count.